The tray dialog tests and the dialogs tests each build their own copy of the same setup: resource module loading, settings-key reset, scratch folder, app construction and a set of hand-written fake services. The list of tray button ids is also copied into several test files, and the flashing test hard-codes the icon sequence. These copies drift apart and make new tests costly. I want one shared fixture and one shared set of fakes, tests that follow the production definitions rather than repeating them, and coverage for two gaps: the options button's engine notifications and repeated configure commands.

Today this test file carries its own world. It keeps a global resource path set from the command line, defines FakeUpdates, FakeDialogs, FakeRegion, FakeRestart and FakeEngine, and a TrayDlgTest fixture that resets the settings key, loads the resource DLL, registers the window class, makes a scratch folder, wires the services and builds a CTrayApp. Further down, FakeLaunch exists only for TrayAppTest. The dialogs test file repeats most of that fixture with its own global path. Both probably grew by copying, and every new seam on CTrayApp::Services means touching each copy.

The cure I choose is to move the fakes and the fixture into a shared traytest header, tray_fakes.h, as traytest::TrayFixture with traytest::ResourcePath() in place of the globals, so TrayDlgTest becomes an empty subclass and DialogsTest extends SetUp only for its region bias. I prefer a shared fixture over a helper function the tests call, because the members (app_, services_, the fakes, folder_) are what the test bodies use directly, and inheritance keeps those bodies unchanged. The launch fake moves too; TrayAppTest then no longer sets services_.launch itself, which the fixture probably does now, and I still need to confirm it wires launch so the launch-decision tests keep their fake. main sets ResourcePath() from argv[1] instead of the global.

The same drift shows in data. The six button ids are spelled out in this file, in the monitor dialog test and, in effect, in the resource template checks. I want the production dialog to own that list as CTrayDlg::kButtonIds and have the tests iterate it, so adding a button cannot leave one test behind. Likewise the flashing test writes out the attention/normal/warning pattern; the sequence belongs to the core as tray::FlashSequence, so the dialog test should only show that timer 5 steps it with the engine's threshold state and that the timer is gone once a step reports it is no longer running. I drive an expected FlashSequence alongside: start() must match the icon after WM_TRAY_ATTENTION, each step's icon must match after each WM_TIMER, and KillTimer must fail at the end, for both exceeded and not.

While editing I switch to the shared kmtest::PumpUntil, and replace the "pump until false for 300 ms" idiom with kmtest::PumpFor, which says what it means. The screenshot captures that only save pictures for looking at come out of the dialogs and monitor tests; they assert nothing of value.

Two gaps get tests. The options button should tell the engine before and after its dialog, so the new test sends IDC_BTN_OPTIONS and expects one options dialog, one opening call and one changed call on the engine fake. The region fake now records product and type, so the find-a-product test can check the product is empty and the type is "retail".

The configure test becomes a sequence of answers per case, with SCOPED_TRACE and a description instead of streaming the mode into every expectation. Single-answer cases keep their old meaning. The new case starts with the monitor on and answers 1, 0, 1, then cancels: the first does nothing, the second stops it, the third starts it again, the cancel changes nothing, so I expect the window alive, the monitor on, two connects and one disconnect. The fake engine is reset per case so the counts stay per case.